The Wayland program test sends its OSC commands through a hand-rolled sender of its own: its own free-UDP-port helper, its own string padding and its own packing of integer arguments. Meanwhile the controller test has a UDP socket helper that builds packets with liblo. That leaves two OSC encoders in the test suite that could drift apart, and the Wayland test's copy never checks anything. The wanted outcome is one shared way for tests to pick a free loopback UDP port and send OSC messages, used by both tests. The Wayland test should keep driving full screen and presets exactly as it does now.

Today the Wayland test carries three file-local helpers. One is freeUdpPort, which binds a datagram socket on loopback to port zero, reads back the chosen port and closes the socket. Another is oscPadded, which null-terminates a string and pads it to a multiple of four bytes. The third is sendOsc, which builds the address pattern, the ",i" type tag and a big-endian 32-bit integer by hand, then sends it with a fresh socket. None of the return values are checked. The controller test meanwhile has a Udp struct and its own freeUdpPort. That struct builds packets through test::oscPacket, which serialises with liblo, and its bindFreePort returns -1 if bind fails. So the same job is done twice, and only one copy uses the same library the program itself reads with.

The cleanest fix is to lift Udp and freeUdpPort out of the controller test into the shared OSC packet header next to oscPacket. The header then needs the socket, inet and unistd includes, and its comment should say it now holds the socket too. Because freeUdpPort moves into a header, it has to become inline. I also want to delete Udp's copy constructor and copy assignment now that it is shared. A copied Udp would close the same fd twice. In a test-local struct nobody copied it, but in a header it is more exposed.

I could instead keep the Wayland test's hand-written encoder and just move it somewhere common. But the liblo-backed path is already the one the controller tests trust, covering int, string and damaged-packet cases. The hand encoder only knows the integer type. Going the other way is the better direction.

The Wayland test then drops its socket includes and helpers and includes the shared header. Each send becomes Udp(oscPort).send(path, "i", value), with a temporary socket built per message. That matches the old one-socket-per-send behaviour. The three uses are fullscreen on, fullscreen off and preset 2. The int argument goes through liblo's "i" type, so the bytes on the wire should match the old big-endian packing. Where the Wayland test gets oscPort from still needs a look: if it called the local freeUdpPort, that call now resolves to the shared one in vz::test. That one differs from the old copy by returning -1 when bind fails, where the old one ignored bind's result. In the controller test, the unqualified freeUdpPort and Udp references become test::freeUdpPort and test::Udp, because the types now live in vz::test rather than that file's anonymous scope.

The behaviour to pin down is the existing one. The Wayland test must still see the window go full screen on the first message, come back framed on the zero, and recall the preset-2 look. The controller tests must still pass unchanged, including the taken-port case. That case depends on bindFreePort holding the port while the Udp object is alive.